The interrupt-hook code keeps its own private wrappers for the DOS get/set-vector calls and reaches straight into the machine's DOS layer for the break flag. The DOS services should come from one shared place, so that hook code and other callers use the same functions rather than duplicated local copies.

Right now this file defines its own DosGetVector and DosSetVector in an anonymous namespace, and both just forward to machine::dos::GetVector and SetVector. HookBreak also calls machine::dos::GetBreakFlag and SetBreakFlag directly. That makes two styles of access within a single function, and it means a copy of the vector wrappers that other modules probably duplicate as well. Since the DOS services are moving to a shared header under files/, I drop the local wrappers, include files/dos.h in place of machine/dos.h, and call DosGetBreakFlag and DosSetBreakFlag, which that header is meant to provide next to DosGetVector and DosSetVector.

The behaviour has to stay the same. HookBreak should still save the break state, clear it to 0, save the old BREAK_VECTOR handler and install BreakHandler. I still need to check that the new header declares all four functions with matching signatures and that the unhook path restores the same state. A test should pin down that the break flag and vector round-trip through hook and unhook.